Photos named the way phones and some editors name them, such as IMG_0001.HEIC or holiday.jpeg, are missed today. A folder scan skips them, and a single dropped one is taken for a folder. They should be recognised as photos, and the header comments should say so.

ScanPhotoFolder keeps only names containing "jpg", "JPG", "gif", "GIF", "mpg" or "MPG". CollectPhotos treats a lone dropped item as a photo only when its upper-cased path contains "JPG"; anything else is scanned as a folder. A file ending in .heic, .heif or .jpeg fails both checks, so it is dropped from scans, and on its own it is treated as a folder and gives EmptyFolder. The other side of the work lets the decoder read HEIF. What remains here is recognition.

I could widen the substring list, but "heic" anywhere in a name is too loose. Matching the end of the name, in any case, is what phone and editor names need. The same check should serve both the scan and the dropped-item test so that they agree. The header comments must state the new rule exactly: a case-insensitive suffix match on top of the old substring match. A test should pin down that a lone IMG_0001.HEIC is shrunk, not scanned.